When a serial line delivers its bytes in bursts, as a USB adapter does on its 1 ms ticks, a reader that is waiting for several bytes keeps sleeping to let them gather. The sleep finds nothing and only costs an extra wake-up and read. After such a miss, the reader should wait in poll() for the next burst. It should go back to letting bytes gather once the line again hands over single bytes.

At present, AwaitBytes sleeps for the line time of GatherBytes whenever Streaming is set and GatherBytes is at least kLeastGather. It then reads. If that read finds nothing, it falls through to poll(). On a bursty line this pattern repeats on every wait. Each time it spends a sleep, a read that finds nothing, and only then the poll() that actually catches the burst. The sleep only pays off on a line that trickles bytes in one by one. I add a per-connection flag, GatherFinds, reset to true in Connect. A gather sleep whose read comes back empty clears it, so later waits go straight to poll(). A readable-path read that returns at most kLeastGather bytes sets it again, because small reads suggest single bytes are arriving. A large burst leaves the flag cleared. I prefer this over dropping the sleep altogether, since the sleep still saves wake-ups on a byte-by-byte line.

The test should feed timed bursts followed by a lone byte. It pins the read counts. The first wait for six bytes takes a failed sleep and then poll(), three reads in total counting the wait before it. The next takes a single read. After "s" arrives alone, the wait for "tuv" sleeps again so the bytes can gather.